The status bar and the printed PDF header name D tuning's strings as "F# D G C D". Open D is F# D F# A D, so players reading the screen or a printout are told the wrong notes. The C tuning code is also not recognised and shows as Custom.

The tuning description comes from TuningStatusText. For code 45435 it currently yields "D Tuning - F# D G C D", and the PDF test NineteenMeasuresOnTwoA4Pages expects that same string in the pdftotext output. The test only holds today because both sides share the wrong note names. The cause is probably in how the tuning table or note lookup maps that code to string pitches. The same fault likely makes 53555 (G C G B D) come out as Custom instead of C Tuning, while 52555 is treated as C.

I will fix the mapping itself rather than patch the header text. Correcting the source keeps the screen and the printout in agreement. The unit tests for TuningStatusText will then pin down several cases. 45435 gives "F# D F# A D". 53555 gives "C Tuning - G C G B D". The old C code, 52555, gives "Custom Tuning - G B G B D". G, G minor, the custom tuning and the fallback for a damaged code keep their current text. This PDF test only needs its expected substring updated to the corrected D tuning line.